The mouse gestures that drag a holding row by its name and drag a grid column title are written out twice: once in the portfolio tests and once in the random-action driver. Keep one shared copy so both stay in step.

Today the portfolio tests have their own dragRow and dragTitle. The action driver repeats the same press, small nudge, move and release sequence inline. The two row drags already disagree on which way to nudge when from equals to: the tests use to > from, and the driver uses to >= from. The title drags are identical. I'll declare two helpers in the shared test support header beside typeIntoCell. They take the widget itself, a QTableView of names or the QTableWidget grid, rather than TForm1 or World, so both callers can reach them. dragRow and dragTitle then become one-line wrappers.

The shared row helper takes the driver's >= nudge and indexes column 0 of the names view. The old test used NameColumn, so I still need to confirm that the names are in column 0. Because the driver has its own dragColumnTitle(World&, Action&), it has to call the shared one with the tarnwick:: prefix. Its QHeaderView include moves to the support source. Existing drag tests should still pass, and a same-row drag should leave the order unchanged.